The storage benchmarks each open with an include of a shared header through a parent-relative path, and it sits above their descriptive header comment. That reaches outside each benchmark's own directory, so the sources depend on where they sit in the tree, and it hides the comment that tells a reader what each benchmark measures. The shared writer and catalogue they all use should come from a helper that lives with the benchmarks and is found by a plain include, placed after the comment. What the benchmarks measure and report must not change.

Every benchmark here reaches the shared storage objects, the writer and the region catalogue, through BenchStorage, included as "../BenchStorage.h". That include is the very first line of the file, ahead of the comment explaining what the benchmark measures. The call sites follow a common pattern: RConnectDatabase is handed BenchStorage::Writer(), BenchStorage::Catalogue().Reload() runs after seeding, RRegularSave takes both pointers, the picture and region-form objects take the catalogue, and here RSiteOutbox::Enable uses the writer.

The problem is the relative path. It ties each benchmark to one directory layout, and it probably means the helper does not sit next to the benchmark sources that use it. I intend to give the helper its own name, StorageFixture, keep it with the benchmarks, and include it as "StorageFixture.h" in the ordinary include block after the header comment. That also puts the comment back at the top of each file. I considered adding an include directory so "BenchStorage.h" resolves without the "../", but that leaves the helper in the wrong place and keeps a name the other benchmarks share. Renaming it means touching every reference anyway, so I rename and move it together.

The accessors stay the same: Writer(), Catalogue(), and the Writer().Reset() and State().Reset() calls that the reading benchmark uses when it switches files. Every call site then changes from BenchStorage:: to StorageFixture:: with no change in behaviour. In this file that covers openSite, writerMs, including the outbox branch, and dayBacklog. The same holds for the held-file, reading, picture and region-page benchmarks. The fixture header has to exist with those members, and the benchmark build rules probably need to list its source and drop the old one. That still needs a look. Any leftover BenchStorage reference elsewhere will fail to compile, which makes misses easy to spot.

No new test is needed. The check is that every benchmark builds and prints the same kinds of figures as before, including the outbox run and the day backlog drain here.